TAppCore carries a layer of thin pass-through members that only mirror what its application object already answers: RunWaitsForInput, Allows, AnimationDelay with its delay constants, ShownInstruction and ShownCycleLine, and StepBackSteps. Keeping two names for the same query means more surface to maintain and leaves room for the two to drift apart. The class should expose these answers once, through the application object. The tests should keep checking the same behaviour.

Today RunWaitsForInput just returns app_.Waiting(), AnimationDelay returns app_.Tempo(), and kDefaultAnimationDelay and kMaxAnimationDelay are only aliases of kDefaultTempo and kMaxTempo. Allows, ShownInstruction, ShownCycleLine and StepBackSteps look like the same kind of pass-through, and the public App() accessor already gives callers the application object. So I am dropping these members from TAppCore. I am also folding the four run-starting comments into one block, since they all say when they are refused. I am not keeping them as deprecated inline forwarders, because a duplicate that is kept around still invites drift.

Every caller now has to go through App() instead. In this parity test that means the "running:" transcript line, where waiting now comes from App().Waiting(), and the wait after F7 that polls until the run asks for input. The run-command tests, the monkey tester and the layout test change in the same way, and the run-command tests use kMaxTempo directly. The transcript has to stay exactly the same, so the parity comparison itself checks that nothing changed. I still need to look through the other files for any remaining uses of the removed members, and to check whether the destructor declaration I am removing has a definition somewhere that must go too.